When the game is started from a desktop, its standard output goes into a pipe to the journal. If a picture file is refused, for example an 8-bit palette bitmap, the "not a 24 bit/pixelimage, or is compressed!" message only reaches the pipe when the game quits. Anyone reading the journal while the game is running sees nothing, even though the game carries on with a plain square. The refusal should show up while the game is still running. There should also be a test that starts the game writing into a pipe and proves this.

Today the eight-bit test puts an `encodeBmp8(64, 64)` file in place of X.bmp and checks that A's mark is drawn without its picture. It then reads the output only after `leave(game)`, and a comment there says the refusal is written without a flush and that leaving flushes it. That test passes whether or not the message is ever flushed early. When stdout is a pipe, C stdio probably buffers it fully, so the text stays in the buffer until the process exits. The session the tests use now is probably not a pipe. A case that behaves like a desktop launch is needed.

The new test starts the game with its stdout on a pipe. It polls until the output is exactly the refusal text, then checks that `game.running()` is still true, so that a flush caused by exiting cannot make it pass. The session still ends the game itself afterwards. The comparison should be an exact match rather than a substring, and it must keep the odd "pixelimage" spelling. The text then appears in two tests, so I put it in one shared constant so the two cannot drift apart. The older test keeps its check after leaving, since the message must still be there at exit. I drop the comment about the missing flush, because it will no longer be true once the game flushes.

For the bad file, I would rather not keep an 8-bit encoder in the shared bitmap helper, because the game has no writer for that format. I build the file inside the test instead. It is a 4 x 4 picture with a 54-byte header, 40 of which are the information header, a 256-entry grey palette of 4 bytes per entry, and 16 bytes of pixel indices. A row of four one-byte pixels is already a multiple of four bytes, so no padding is needed. The indices `i * 16` stay within a byte, and the fields are written little-endian with `std::uint32_t`, which needs `<cstdint>`. Once that encoder is gone, `bmp_file.h` is no longer needed here. Because refused files are now raw bytes given through `withRefused`, `GamePictures::with` can take an `Image`, so `quarters()` returns the picture itself rather than encoded bytes.

At the same time the screen checks change from `Check` and `allOf(name, {...})` to `ImageMatcher` combined with `::testing::AllOf`. The descriptions then come from the matchers themselves, and the hand-written group names go away. `pictureCell` returns an `ImageMatcher`. The tests wrap their checks in `::testing::AllOf` in the same way the other test files are being moved over, for example in board, resize and computer glyph checks.

Outside this file, a few things still need a look. The place in the game where the refusal is printed needs a flush right after the message, or something equivalent. The session's command needs a way to give the game a pipe for stdout, which I plan as a `stdoutPipe` flag on `GameCommand`. `GamePictures` needs the `Image`-taking `with` and the byte-taking `withRefused`. `pollUntil` also needs to be available to this test.

What the tests should pin down is this. The refusal reaches a pipe while the process is alive. The text matches exactly, with nothing extra. The game keeps going after a refusal, drawing the cell plainly and letting O play. The pictures still show upright and in the right colours, under the tint on the board as well.